Diagram pictures can only be saved as PNG, JPEG or BMP today. All three are rasters, so a diagram put into a document, a slide or a print is blurred or stair-stepped once it is scaled. Users should also be able to save the picture as SVG or PDF by giving the file a .svg or .pdf name. The file should hold the diagram as drawn shapes rather than a bitmap, on a white ground, with a sensible physical size. This should work from the save dialog and from the command-line picture output.

Right now the picture writer has one table of formats. Each row holds a name, its extensions and an encode function that takes a QImage. WritePicture finds the format from the file's extension, encodes the image into a QByteArray through QImageWriter and writes the bytes atomically. Because every format starts from a finished raster, there is nothing to vector-encode. Wrapping the bitmap in an SVG or PDF would only move the blur somewhere else.

The real need is a way to draw the diagram again onto any QPainter device. So I'll change what the encoders receive from a QImage to a small Picture value. It holds the raster, an optional draw callback that paints the diagram into a target square, and the side of that square as it should appear in the file. The raster encoders just take picture.raster and behave as before. The vector encoders paint white into the square from the origin to the side, then call draw, or fall back to drawing the raster scaled to the square when draw is empty. With that fallback, the old WritePicture(QImage, file) keeps working for callers that only have a bitmap: it wraps the image with its width as the side.

I could have given the vector formats their own entry point instead of a shared encode signature. The table comment says a new format is a new row, though, and the row approach gives the save dialog filters and the extension list for free. I'll add a vector flag to each row so callers can tell whether a raster is needed at all. That lets the command-line path skip rendering a bitmap when it will only draw vectors.

For SVG I'll use QSvgGenerator writing into a QBuffer. Its size and viewBox will be the side, and its resolution 96, so one unit is a CSS pixel. For PDF I'll use QPdfWriter at resolution 72 with an exact-match square page of side points and zero margins, so the picture runs edge to edge on a single page. Both need fonts for the region labels, so I'll call EnsureFontDatabase before painting, which means including the geometric renderer header. QPainter::begin can fail, and for PDF end can report a failure too. Each of those becomes a WriteFailure naming the format instead of writing an empty file.

Other places have to change with it. The header gets the struct and the flag. PictureExtensionList's comment now lists .svg and .pdf. The GUI form needs a callback that captures the diagram size and regions and calls RenderDiagram, which means keeping the regions from the last drawing. The CLI needs the same, taking its side from the requested size or the painted width. The captured lambda has to own its data, or outlive the write.

Tests should pin down the new failure text for an unknown extension, ".png, .jpg, .jpeg, .bmp, .svg or .pdf", and the dialog filters gaining "SVG pictures (*.svg)" and "PDF pictures (*.pdf)". Beyond that, it would be worth checking that a written SVG starts with an svg element whose viewBox is the side. A PDF should begin with %PDF and have one page whose size matches the side. A raster written with no draw callback should still produce a vector file rather than a failure.